Before a Program, nothing saves what the chip held, and there is no way to put an earlier chip state back. The Commands menu also gives no way to see the chip's current values beside the edited config, only a yes/no Verify. Users want an optional backup taken before Program, a command to compare with the chip value by value, and a command to restore a saved backup.

Today the action table registers Program, Read and Verify with their icons and keys, and the Commands menu lists just those three before Settings. I need two new commands. The first is "Compare with chip" on Ctrl+F7, which sits next to Verify on F7. The second is "Restore backup...", which has no key or icon because it is rare and opens a file dialog. I add both in the constructor. In BuildMenus they go after a separator, since they are not part of the plain program/read/verify set. The ids come from the command id header, and the main frame wires them to its CompareWithChip and RestoreBackup handlers.

For Ctrl+F7 I pass a QKeySequence built from Qt::CTRL | Qt::Key_F7 instead of a bare key. Add probably accepts that, but I still need to check it. A test should press Ctrl+F7 and check that the chip column appears with the chip's value, that a differing row is marked and an unchanged row is not, and that the column hides again after the next edit. It should also trigger kRestoreBackup with a stubbed chooser and confirm the chip returns to its state before the Program.